The encoder cannot emit mixed blocks (block type 2 with the mixed flag set). The side-information writer and the bit counter both assume that a type-2 granule is all short bands. A mixed granule would therefore get the wrong region-1 start and the wrong band layout, and would be counted differently from how decoders read it. Mixed blocks need correct support, including MPEG-2.5.

Right now regionStarts puts region 1 at kShortBandBounds[slot][3] * 3 for any block type 2 and at longBounds[8] for types 1 and 3. It never looks at mixed_block_flag. For a mixed block, region 1 should start where the long part ends. That long part is 8 long bands at MPEG-1 and 6 at the lower rates, and the short bands pick up from band 3. I want one declaration next to the band tables that both the writer and the bit counter can call: windowSwitchingRegion1(rateSlot, blockType, mixed), plus mixedLongBands and kMixedFirstShortBand. That is better than patching the ternary in regionStarts and duplicating the rule inside the counter.

The bit counter also needs to know how many long bands begin a mixed block's bounds. MPEG-2.5 is an edge case because decoders disagree on where region 1 starts there, so I force both regions onto one table. The writer should also refuse a mixed flag on a non-short block. Tests should check the region-1 line for each block type and rate, and check that mixed MPEG-2.5 granules decode identically.